A `.prefs.txt` or settings file can stay well within its size limit and still list tens of millions of entries, for example long runs of empty clients, because each entry takes only a few bytes. Reading such a file today splits all of it into lists, so memory use grows with the entry count long before the console can refuse the file. The reader should find out how many entries there are, take only the lines and fields it needs, and name an over-full file as too large without building it.

Today the only tools are `splitFields` and `splitLines`, and both build the whole list. A line of 20 million `!=!` separators therefore turns into 20 million `QString`s just so the caller can see that there are too many. I am adding walks over views instead. `countFields` counts and stops one past a `most`. `firstFields` and `firstLines` take a prefix and do not split the rest. `fieldAt` finds one field. `firstLines` works on the raw bytes and returns `QByteArrayView`s, since a CR or LF byte is never part of another UTF-8 character. That way the lines the console does not read are never looked at or decoded.

The danger is that a walk drifts from the split it replaces, and callers then see different fields depending on which path reads them. So these tests compare each walk against the full split rather than against hand-written expectations. The field cases cover an empty text, which has no fields, and a lone separator, which gives two empty fields. They also cover separators at both ends, separators side by side, a separator cut short (`a!=b`), and overlapping candidates such as `a!=!=!b` and `||-|-|`, where matching must resume after the separator. For every n up to one past the field count, `countFields` must equal the field count capped at n+1. `firstFields` must equal `mid(0, n)`, and `fieldAt` must equal `value(n)`, which is empty past the end.

For lines, the cases are CRLF, a lone CR, `\r\r`, an LF before CRLF, and a trailing line end, which must not add an empty line. Because the texts hold control characters, I percent-encode them in the failure output. The callers in the preferences and settings readers still need switching over, and their size-limit tests cover that part.